When a scene transfer stops early (a message is refused, the connection fails, or an exception is thrown), the messages the background pipeline already built ahead have each drawn a message id. Those ids never reach the wire, so the next transfer's ids skip numbers. The message ids a peer sees should run on in posting order, with no gaps, across all transfers, including failed ones.

Right now each Make closure in sendMessages calls stamp(*message, session_id). That sets the session id and also takes the next message id and the current time. The closure runs on the pipeline thread while the message before it is on the wire. So when a transfer ends after a refusal or a dropped connection, the messages built ahead have already taken ids that are never sent. I could stop building ahead, but that gives up the overlap the pipeline exists for. I could try to give the unused ids back, but later messages may already hold higher ones. The better way is to stamp late. The closures set only session_id. The pipeline gets a stamper, a function that draws message_count.fetch_add(1) and mu::Now(). It calls the stamper when length() is taken for a body, and it writes the id and timestamp into the serialised header bytes of that body's first piece.

This relies on the first piece holding the whole header in a chunk the pipeline owns. If it does not, I throw a logic_error rather than patch memory I don't own. The pipeline's stop clears the stamper. A stamp drawn by length() whose bytes never went out stays used, because its request had already started. A message that cannot be made throws before any stamp is drawn. Tests should pin down several things: consecutive ids across two pipeline runs; no draw for bodies that were never taken; the 20-byte header written over correctly even for the session -1 case; and, through a scripted peer, that ids on the wire stay gapless after refusals and drops. The header comments in this file need to describe the new timing.